A grid's control-type list can only describe check-box fields, so a form cannot say that some other control on it, such as a mapped combo box, should edit a field inside the grid's cell. The wanted outcome is that such a line is recognised and the named control can be looked up for a field, so the grid pack can use it.

Today the dataset header documents one line form, FIELD;CheckBox;CHECKED;UNCHECKED. It offers only CheckBoxValues to read the control-type list. Any other kind of line is kept but not interpreted. I want a second form, FIELD;CustomEdit;NAME, where NAME is the control on the grid's form that edits the field in its cell. I will add a const lookup, CustomEditName, shaped like CheckBoxValues: it takes the field name and returns the name through an out parameter, with a bool for "none". The grid code can then ask per field.

The lookup splits each line with PartsOf, the same way the check-box reader does. It should compare the field and the kind without regard to case. It should skip lines with fewer than three parts or an empty name, and return the first match. Tests should cover a mixed-case kind, a missing or empty name, and a field whose only entry is a check box, which must report none. The header comment needs the new form too. The combo box's new hooks for showing and writing mapped item text are probably what the named controls will rely on.